Several save-then-load tests for the gain config windows, including TestR8049::saveLoadsAgain, each hand-write the same steps. Those steps are: set values, save to a file, compare the bytes, scramble the values, load, and check that no message appears. This duplication is tedious and drifts between tests. The tests should share one common round-trip procedure while each test keeps its own way of setting and checking its widgets.

Right now TestR8049::saveLoadsAgain sets its stage indexes and flag checkboxes. It queues the path as a save answer, clicks btn_save_GAIN_cfg, reads the file back and compares it with the expected bytes. It then sets every stage to 2 with a different flag pattern, queues an open answer and clicks btn_load_GAIN_cfg, expecting no messages. TestR6115Family repeats this sequence, and saveThenLoadAgain in the helpers hardcodes it for GainFileValues. The flow is identical; only how values get set differs. The existing helper can't be reused as is because these windows have checkbox arrays or a config/flag pair that GainFileValues doesn't describe.

So I'll split out a saveThenLoad that takes a std::function<void(bool changed)> setter. It calls set(false) before saving and set(true) before loading, and saveThenLoadAgain becomes a thin wrapper around it. Because the QVERIFY/QCOMPARE calls now sit inside a helper, a failure only returns from the helper. Each caller must therefore check QTest::currentTestFailed() and return before comparing its values. The header needs <functional>.